The main page tests count stat passes exactly: one on the first frame, one more after choosing a character, one after a restart, one after a language switch. The page now gets a new font atlas whenever it meets text whose glyphs the atlas lacks, and every new atlas has the page built again, stat pass included. The counts therefore depend on which glyphs each frame happens to need, so the assertions fail or only pass by chance. The tests should keep checking "one change, one stat pass" while allowing for each atlas that is built. The language-switch check should still prove that switching costs exactly one pass.

Today the test for choosing a character expects `statPassRuns()` to be 1 after the first frame and `passes + 1` after clicking "Nahida". The restarted rig expects 1. The drawer test expects `passes + 1` after clicking "简体中文". Each number assumes that only the page's own changes trigger a stat pass. That is no longer true. When text needs glyphs the atlas lacks, the UI context builds a new atlas and bumps `fontGeneration()`. The page is then rebuilt, because whatever it kept was measured with the old glyphs, and the rebuild includes a stat pass. Nahida's name, the drawer entries, and the Chinese labels can all cause a rebuild.

I could make the atlas hold every glyph up front in tests, or loosen the checks to "at least". Preloading would hide the behaviour the app really has. Loosening would stop catching a redundant pass, which is the whole point of these tests. Instead, the rig should report how many atlases were built since the page opened. It captures the generation in the constructor before the first frame, so an atlas built for that frame counts too. Each expectation then becomes its base count plus exactly the atlases built over the same span. That keeps the accounting exact.

The language switch needs more care. The claim there is that switching costs exactly one pass, not one plus rebuilds. So before reading the counters, the rig should show the page in zh-CN for a few frames until the atlas holds that text, then switch back. The real switch should then ask the atlas for nothing, and an `ASSERT_EQ` on the atlas count guards that. If the warm-up ever fails to cover some glyph, the test stops loudly rather than miscounting. The warm-up runs its own stat passes, so `passes` and `atlases` must be read after it.

The same warm-up and assertion are needed in the options-cache and panel-cache tests that switch to zh-CN. The atlas helpers belong in the shared `PageRig`.